Running corvane with no arguments from a terminal or SSH session that has no graphical display makes Qt abort with several lines about platform plugins. That is confusing and gives no help. Without a display, the tray should fail with one clear line that says why and points to the terminal commands that do work, such as corvane --for 90m, --status and --help.

In CorvaneApp::run, command-line arguments go to CommandLineRunner, and the function returns before reaching the tray. Every other path goes on to build the graphical application, and there Qt aborts when no display exists, printing its four lines about platform plugins. The fix is to check for a graphical session just after the command-line branch and before any GUI setup. If neither DISPLAY nor WAYLAND_DISPLAY is set, the tray path prints one line to stderr naming both variables and listing the terminal alternatives, then returns 1. I use std::fputs because at that point no Qt message handler or translations are set up for the tray.

I should not second-guess a platform the user picked. If QT_QPA_PLATFORM is set, or the arguments contain -platform, the user chose it (offscreen, say) and it is theirs to answer for, so the check passes. The check needs to include <cstdio>. The existing bad-input test gets a row that runs with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and expects exit code 1. That is distinct from the parser's code 2.